On X11 window managers that do not support _NET_WM_MOVERESIZE, the frameless player window cannot be moved or resized. Dragging the custom title bar or grabbing an edge does nothing, because the request to the window system is refused and nothing else happens. The window should still follow the pointer in that case: it should move, or resize by the grabbed edges, until the mouse button is released. The QML side should also be able to tell whether the window system took over the drag.

Right now `startDragging` calls `_window->startSystemMove()` and `startResizing` calls `startSystemResize(edges)`. Both ignore the bool that Qt returns. Under Wayland the compositor always takes the drag. But an X11 window manager without _NET_WM_MOVERESIZE makes these calls return false, and then the user's drag is simply lost. The guard in `startResizing` against maximised or full-screen windows still makes sense and should keep returning early, now with false.

When the system call refuses, I want the controller to do the work itself. I'll install `this` as an event filter on the window and keep a small optional state: the grabbed edges (none means a move), the starting geometry, and an origin point. The origin is set from the first `MouseMove`'s `globalPosition`, not at the moment of the call. This is because the QML handler probably doesn't give us the press position in global coordinates, so the first move seen is a consistent anchor. Each move then sets geometry from the start rectangle plus the delta from the origin. A move just translates the rectangle. A resize goes through `resizedGeometry` from the window_resize_frame header, passing `minimumSize()`, which probably clamps the size so it cannot shrink below that. On `MouseButtonRelease` I reset the state and remove the filter.

`eventFilter` already exists for the tray menu's `LanguageChange`, so I'll extend it rather than add another object. It must still forward to the base class, so the window keeps getting its events. Both functions now return bool, so the QML callers may want to check the result. A test should pin down three things: a move translates the window by exactly the pointer delta, a resize from a corner respects the minimum size, and after release further moves leave the geometry unchanged.